Several sources no longer match the project's formatting rules. In the staff import dialog source, the includes are out of alphabetical order, with QFileDialog listed before QFile. Many statements are also wrapped as if the column limit were narrower than it is. The same drift appears in the command-line import code, the staff loading header, and a few tests and tools. Every file should look exactly as the project's formatter would produce it. That way, later edits carry only real changes, and reviews are not cluttered by whitespace churn. Behaviour must not change.

The dialog source has two kinds of drift. First, QFileDialog is included before QFile, which a sorted include block does not allow, since QFile sorts ahead of QFileDialog. Second, several statements are wrapped for a narrower line than the configured limit. These are the ternary assigned to m_organisation in rebuild(), the two addItem calls in fillParts(), the fillGrid call in importInto(), and the condition of the save check in exportViewerSvg(). The code compiles and behaves correctly. Its layout simply is not what the formatter emits, so the next person who runs the formatter over it picks up unrelated churn.

I want to reflow these lines to what the formatter produces, not pick a layout by hand, because only that result stays stable. Some expressions now fit within the limit, so I join them. The m_organisation ternary moves onto one line after the assignment's break. The staff::chartOrder argument joins the fillGrid call, with only the trailing .filled left on its own line. Other expressions still overflow. For the "whole organisation" and "Branch of" addItem calls, the formatter breaks right after the opening parenthesis and indents the arguments beneath it. In the save check, the break moves so that as many operands as fit share the first line and only !file.commit() wraps. The include fix is just a swap of the two lines.

Nothing semantic may move. Operator order and short-circuiting in the save condition must stay exactly svg.isEmpty(), then open, then write, then commit. The ternaries must keep their operands, and the QVariantList payloads in addItem must keep their values. I need to take care that reflowing the ternary inside addItem does not change which argument the ternary binds to: it stays the first argument, with the QVariantList as the second. The same kind of reformatting is needed in the other places that drifted. These include the matching save check in runImportCommand, the loadStaffList declaration, a QVERIFY2 in the dialog test, the command-line test calls, and the screenshot tool's table read. All of these should go together so the tree is uniformly formatted at once.

No new behavioural test is called for. The check is that running the formatter afterwards reports no further changes, and that the project still builds. The existing dialog and command-line tests should then pass unchanged, which confirms the reflow touched layout only.